Parsing an XML file fails or reads the wrong file when its path contains characters such as a backslash. Poco's DOMParser treats a path string as a URI. Config files and bundle Info.plist files must load correctly whatever characters their names hold.

Right now parse_document passes the file path straight to DOMParser::parse. Poco treats that string as a URI (system id), so a backslash and possibly other characters in a name get reinterpreted, and the parser reads the wrong file or fails. The fix is for me to open the file myself with an std::ifstream in binary mode, wrap it in a Poco::XML::InputSource, and hand the parser that source. The UTF-8 encoding setup stays as it is. I also throw OpenFileException when the stream will not open, so a missing file still raises an error instead of giving a parse failure on an empty stream. I prefer this to escaping the path into a URI, which would be fragile.

The bundle reader in read_bundle_info has the same pattern on plist_path, so it needs the same stream-based parse. The bundle version test should use a bundle name containing a backslash, quotes, a space and $(y), so that reading a name like that stays covered.